Removing an entry from a calendar by id takes longer the more entries the calendar holds, because everything behind the removed entry shifts down, both in the entry list and in the index that tracks it. Calendars with many entries and frequent removals need removal to cost about the same regardless of list size. Entries must still keep their order, lookup by id must still return the first entry with that id, and copies of the entry list must still hold only the live entries.

Today `calendar.entries` is a plain vector of `PlenvoraEntry`. `ItemIndex` keeps `entry_serials_`, a rising vector with one serial per indexed entry, and `find_entry` maps the serial stored in `first_by_id_` back to a position with `lower_bound`. `remove_entry` unindexes the entry, and the caller then erases it from the vector. Every removal shifts the tail of the list, and probably the tail of `entry_serials_` too. `sync` only notices a shorter list, not one that was swapped for a different list. I cannot just swap the last entry into the hole, because the order matters: "first entry with this id" and the search for the next duplicate after a removal both depend on it.

So the entries move into an `EntryList` that leaves an empty slot behind on removal. Each slot carries its own serial, and the list itself answers `slot_of`. The index then only records how many slots it has covered (`entry_slots_`) and the list's `entry_generation_`. A changed generation or a smaller slot count means a full rebuild. `sync` skips slots that are not filled. `remove_entry` now takes the list by mutable reference and clears the slot itself, so `remove_entry` in the calendar code drops its `erase`. The duplicate-id search has to skip empty slots. Callers index by slot, and `clone_entry_list` copies only live entries into a vector.

Tests should cover:
- removing the first of two entries with the same id, after which the second is found;
- removing and then upserting the same id;
- a direct append after a removal;
- reassigning the entry list, which must rebuild the index;
- a clone after removals, which must be in order and contain no holes.